The Qt app view host gives the view the notes bar, but the view also needs the audio engine. It has to pull analysis frames, ask whether a sequence has finished, stop audio input and the generator, and get the FFT and buffer sizes recomputed. Without that it cannot drive audio work on this platform.

This host class already implements part of the view's host interface. It writes notes into the Notes dialog bar through the MainFrame, and only when the text has changed. The interface probably also declares audio hooks: AcquireAnalysisFrame, SequenceComplete, StopAudioInput, StopGenerator and RecomputeFftAndBufferSize. These still need overrides here. I forward each one to the app's audio command object through shell::audioCommands(m_app). I don't reach into engine state from the view host. That keeps the audio logic in one place, next to the commands the menus use.

AcquireAnalysisFrame passes back a span plus the fresh out-flag exactly as the commands return them. The caller probably has to treat the span as valid only until the next acquire. StopAudioInput maps to OnStopAudioInput. RecomputeFftAndBufferSize calls ComputeFftSize before ComputeBufferSize, probably because the buffer size depends on the FFT size. A test should check that order and that the fresh flag gets through unchanged.